The viewer's header no longer matches how the viewer behaves. Its overview doesn't mention that keys switch drawing aids on and off (edges, axes, grid, box, measurement, overlay, help) or that the pointer picks model points from the frame's depth. It also still declares a recentre result and an aid-toggling helper that no longer earn their place. The interface and comments should describe the viewer as it is.

Today `recentre` returns false when `renderer->pick` finds nothing under the pointer, leaving everything unchanged. Otherwise it moves the camera target or the renderer's translation, redraws and returns true. Its comment, shared with `zoomToPoint`, promises that false result and says the zoom goes toward the point at the "target's" depth. The helper next to `pointerAtPivotDepth` speaks of the pivot, so I'll word the comment that way. I doubt any caller acts on the bool, but I still need to check how `perform` uses it before making `recentre` void. The miss case keeps its behaviour: an early return with no redraw.

The `toggle(bool& aid)` declaration flips one of the drawing aids. It probably has no remaining callers now that the keys switch what the renderer draws. I need to remove its definition and confirm nothing still calls it. The file's opening comment should describe the key switches and depth picking.

A test should check two things. A click beside the model leaves the view untouched. A click on the model brings that point to the middle of the window at the same depth.